The Vane and Curtailment plug-ins each build the analysis options from the wind preview's choices in their own way. Curtailment's copy skips the state column, so the two can drift apart. Both plug-ins should read a wind file's choices into analysis options the same way, and it should match how the command line resolves its options.

Today the Vane plug-in has a private analysisOptions() in an anonymous namespace that copies WindFileChoices field by field into ActivityAnalysisOptions. The Curtailment plug-in does the same by hand but leaves out stateColumn. WindFileChoices is declared in the preview header with plain values. The preview is moving toward editing the user's choices and showing them resolved through resolveChoices(), so the struct now lives in core/import/wind_file_choices.h with optional fields, and timeOffset becomes timeOffsetMinutes. I'm declaring one analysisOptions() next to ActivityAnalysisOptions in core, taking plotTemp and countRecordings. Each optional is dereferenced, so the contract is that every field is already resolved. Putting it in core rather than a shared plug-in helper means any non-GUI caller can use it too.

Curtailment then calls analysisOptions(preview_->choices(), false, false) and keeps its windColumn <= 0 check. I still need to confirm that choices() returns resolved values. A test should pin every field mapping, including stateColumn and the minutes offset, plus the two booleans.